Game_End and the other files pick persona sounds, comments and hold-info fields by bare numbers, such as Sounds[14] for the winner fanfare and Sounds[13] for the computer's cheer. That is hard to read and easy to get wrong. Each slot should be referred to by a readable name that says what it is, and gameplay should stay the same.

In Game_End the winner's sound is chosen as Sounds[14] when the player empties the last card. Sounds[13] plays when the computer wins, just before the Flash. Nothing at those call sites says which persona slot each number means. Bare numbers like these appear in the computer's play, in the wild-king display, at startup exit, in the custom-comments dialog (which has a local kThanksSound) and as Comments indexes. So I'm putting the slot names in one shared header and including it in every file that indexes these tables.

Here that means including it and writing SoundWinner and SoundYeah in place of 14 and 13. These are named indices, not a new lookup, so the vectors and PlayFile stay as they are. The important check is that each name has the same value as the literal it replaces, and a test should assert that against the existing slot numbering. The edits in Game_End leave the win/lose text and the order of calls unchanged.